The tree's pictures and overlay marks are passed around as bare integers, with overlay codes kept as loose constants next to the node class. This makes it easy to mix up an image code and an overlay code. The overlay rule is also hidden inside tree-item building and cannot be tested alone. Folders can end up showing a padlock or clock, but they should carry neither. Only non-folder entries should show these marks, with the padlock taking priority over the clock.

Today `GetTreeItem` copies `m_record.nIcon` straight into a `uint16_t` image field. It then picks the overlay with `IsEncrypted()` first and `HasTask()` second, storing the old numeric `kOverlayEncrypted`/`kOverlayTask` values into a `uint8_t`. Nothing checks the node type, so a folder probably gets a padlock if its encrypted flag is set, or a clock if a task hangs on it. The tree control also compares raw ints from `kImageRole`/`kOverlayRole`. I'm moving images and overlays to the `TreeImage`/`TreeOverlay` enums in a shared picture header. `TreeItemInfo` now lives there, and the old constants go away.

I'm pulling the rule into a free `NodeOverlay(const NTV&, bool hasTask)` rather than keeping it as a method. That way it works on a bare record and can be tested without a document or widget. Its rules are: folders return none, the `kNodeEncrypted` flag wins over the task, and otherwise it returns task or none. Reading `nFlags` directly should match `IsEncrypted()`, but that needs a look. `DefaultImage` probably returns the enum now, so `Create` converts it to `uint16_t` for the record, and `GetTreeItem` converts back with `TreeImage(nIcon)`.

Tests should keep padlock-beats-clock. They should also check that an encrypted folder, or a folder with a task, shows no overlay, and that the tree tests compare against the enum values.